Writing a table out as quoted fields is slower than it should be, and the cost shows most on the common case of many short cells. Each 16-bit unit goes through a per-unit store that reads and writes the writer's fill count, so the work per cell is much higher than the cell needs. I want ordinary cells written noticeably faster. The bytes must not change: opening and closing quotation marks, doubled quotation marks, line feeds turned into carriage returns, and each unit stored low byte first, on any host. Very long cells must keep working across block boundaries.

Today `AppendField` writes an opening quote with `AppendUnit`, walks the cell in runs of units that need no escape, copies each run with `AppendRun`, handles quotation marks and line feeds one unit at a time, and ends with another quote. Every single unit reaches `Put(ZChar)`, which does `mBlock[mUsed++]` twice. Those are stores through a `char` buffer, and `char` stores may alias anything, including `mUsed` itself. So the compiler probably has to reload and store `mUsed` around every byte. For short cells, the setup for runs and the per-unit bookkeeping cost more than the copying does.

My plan is to bound the output first. In the worst case every unit is a quotation mark and becomes two units, plus the two enclosing quotes. At two bytes per unit that is `(2 * cell.size() + 2) * 2` bytes. If that much room is not left in the block, I flush. If the bound fits in a block, I write through a local `char*` cursor with no capacity checks and store `mUsed` once at the end. Because the cursor is local, the stores cannot change the writer's own fields. Cells whose bound is larger than `kBlockBytes` go to the existing run-based code, which I keep as a private fallback. I prefer this to tuning the run scanner, because the run scanner still pays per-run checks on exactly the short cells that matter here.

To keep one encoding, I turn `Put` into a static helper that takes and returns a cursor. The member `Put(ZChar)` calls it. On little-endian hosts it uses `memcpy` of the unit. Otherwise it keeps the explicit low-then-high byte stores. `Flush` stays public, ahead of the private section, since callers need it. One edge case: the flush check runs before the long-field branch, so a long cell flushes a partly filled block early. That is harmless for the output bytes. An empty cell needs 4 bytes and takes the fast path.

Tests should compare output byte for byte with the expected encoding. They should cover cells full of quotation marks, cells with line feeds, an empty cell, a cell whose bound exactly equals `kBlockBytes`, one just above it, and fields that land near the end of a block. If possible, they should also exercise the big-endian branch.